The convenio test that checks the stored start date (xdtFecConv) against Hoy() does not read the stored value correctly, so it cannot be trusted. It should really compare the date saved for the company with today, as the other numeric checks in the suite do.

In AStoredNumberIsToldToTheMakerAndDatesItsFirstDay, the date check hands Num a bare "SELECT xdtFecConv FROM Empresas ...". The Num helper probably reads its answer from a result column named N. That fits the same fix being made in the ProcesoFunes tests, where the idIsapre queries gain "as N". Without that name, Num probably comes back empty or zero rather than the stored date, so the assertion is not testing what it claims. The Txt call just above has no alias; how Txt reads its column still needs a look, but I leave it alone.

I could make Num fall back to the first column. But other tests already rely on the alias convention, and changing a shared helper is a wider change. So I keep the helper as it is and write "xdtFecConv as N" in the query. The test then pins that the stored xdtFecConv equals Hoy() once "CNV777" is accepted. I should also scan this file for other Num queries that lack the alias.